Exporting the grid to XLSX writes a fixed "<target>.part" file beside the target before renaming it. Two exports to the same name can collide on that scratch file. If the workbook or its sheet cannot be created, a stray file can be left in the user's folder. After an export, the folder should hold only the exported files.

Right now XlsxSheetWriter builds its scratch path as the target name plus ".part" and hands that to workbook_new_opt. The name is the same every time, so any concurrent or repeated export to that target shares it. When workbook_new_opt or workbook_add_worksheet fails, the constructor throws, and depending on what libxlsxwriter has already created, a partial file may remain. I want a unique scratch name that still sits in the target's directory, so the final rename stays in the same folder. QTemporaryFile with a "fileName.XXXXXX.part" template gives me that and creates the file atomically. I turn off auto-remove and let the QTemporaryFile go out of scope right away, so libxlsxwriter can reopen the path itself. If that open fails, I throw with errorString.

Because the file now exists before the workbook does, both failure paths in the constructor must delete it, and the sheet failure path must close the workbook first. The rest of the class, including the rename and any later cleanup, probably still uses m_path and needs a check. The export test should pin down that, after exporting both formats, the folder lists only the two exported files and no leftover parts.